Loading a picture today reads the whole file into memory before decoding it. The memory limit for one frame defaults to half the machine's physical memory, so a tiny file whose header claims gigabytes can still drive a huge allocation. A FIFO or a device given as the path may block or run without end. A truncated file can load silently with missing or grey pixels.

Pictures should be refused up front when their declared frame exceeds a fixed, predictable limit. Only regular files should be read. Data that ends early, and read failures, should come back as distinct errors instead of a half-filled image.

Right now LoadPictureFile slurps the file into a buffer and hands it to QImageReader. It picks an allocation limit once, at half of physical memory from sysconf, clamped to at least 256 MB. It only works out "too large" after a failed read, guessing from the declared size at 8 bytes a pixel. So the decoder has already tried to allocate, and whether it succeeds depends on the machine. I want a fixed default of 1024 MB kept in an atomic that SetPictureMemoryLimit sets. Before reading, I'll ask the reader for size() and imageFormat() while it still sits at the header, and throw EOutOfMemory when the frame bytes exceed the limit. When the format is unknown, I count 32 bits a pixel.

Reading goes through a device that records failures and short or at-end reads. That lets me throw EReadError on an I/O failure and EInvalidGraphic when the data ends early. This matters because BMP stops quietly at a short row and libjpeg fills the rest with grey. Opening must refuse anything that is not a regular file. The header comment needs rewriting to match all of this. Tests should cover a small header declaring a huge frame, a truncated BMP and JPEG, a FIFO path, and the 1024 default.